When a log file's opening lines only have dates where both numbers are 12 or below, such as the 4th of March, day/month order is guessed from the locale. This happens even when later lines would settle it. The result can be misread timestamps. The file's own later dates should decide the order when they can.

Right now ReadHead runs DetectFormat on a single buffer read from the start of the file. If no stamp there has a first or second number above 12, and no four-digit year comes first, OrderCertain stays false. The order then falls back to LocaleDateOrder, or to the new dotted-date and decimal-comma rule. A log that starts early in a month is common, and it often runs past the 12th later on.

I'll read one more buffer of the same size from the end, but only when the order is still uncertain and the file is bigger than the buffer. That keeps small or already-settled files on a single read. The tail read can start mid-line, so I skip past the first newline. If there is no newline or the read returns nothing, I keep the head result.

Combine lets a certain tail result settle the order. Otherwise the head result is kept, unless the head found no timestamp at all, in which case the tail result is taken.

Tests should cover three cases. First, a file with an ambiguous head and a tail holding day 13 or above resolves as certain day-first. Second, a file whose tail settles nothing keeps the assumed order. Third, a file smaller than the buffer takes no tail read.